The list of validation findings in a publish group doesn't behave like the rest of the console. Keyboard users move through it with arrow keys, and the current row can sit on a finding that opens nothing. Tabbing into a long group scrolls to its middle rather than to the row that has the focus. A screen reader sees one opaque widget. A server message containing line breaks spills into the row below. Every row that opens should act as its own Tab stop, stay in view and be announced. Each message should stay on its own line.

FindingListing paints all its rows in one widget. Today it takes Tab focus when any row opens and an open action is set. Up, Down, Home and End then move m_current across every row, including rows that name no object. Space, Return and Enter open the current row. m_current starts at 0 whether or not that row opens, so the ring can start on a dead row. Outside the listing, focus treats the whole group as a single stop. That is unlike the rest of the screen, where each row would be a widget of its own.

I want the listing to behave as if it held one widget per row. Each row that opens becomes a Tab stop, and rows that don't open are skipped. Past the last such row, Tab leaves the listing as usual. I'll override focusNextPrevChild to step to the next opening row and fall back to QWidget only when none is left. A helper, nextOpening(from, forward), walks in either direction and returns -1 at the ends. focusInEvent places the current row: Tab enters at the first opening row and Shift+Tab at the last. The constructor seeds m_current the same way, which leaves it at -1 and the focus policy at NoFocus when nothing opens. setCurrent rejects rows that don't open. The ringing and scrolling move into showCurrent, because focus-in needs them as well. The arrow, Home and End handling goes. Only unmodified Space (not auto-repeated), Return or Enter opens a row; every other key goes to QWidget::keyPressEvent, so the scrolling view gets arrows and paging. I could keep the arrows, but then the listing would be a composite control unlike everything around it. Two models of navigation side by side seem worse.

Tabbing in from the previous group lands the scroll area on the middle of a tall listing. The scroll area probably keeps the focus widget's micro-focus in view, and that defaults to the whole widget. Answering Qt::ImCursorRectangle with rowRect(m_current) should make it keep the current row visible. showCurrent also calls ensureVisible on the enclosing QScrollArea. That call is now guarded by a non-empty rect, so a current of -1 does nothing.

For assistive tools I'll add FindingListingAccessible, installed from the constructor. It presents a list with one item per row. showCurrent tells it about focus moves only while the listing has focus. open() becomes public so the accessible interface can trigger the open action, and the header comment and the doc on current() should say what it now means. The focus ring inset switches to VelmoraFocusRing::reach. That is probably the same offset plus width as before, but I need to check that the constant exists and matches.

The line-break spill happens because drawText with only AlignLeft | AlignVCenter honours newlines, and elidedText doesn't remove them. A shared flag set with Qt::TextSingleLine, used for both the title and the subtitle, keeps each message on one line.

The tests should pin these behaviours down. Tab from the first row of the 5,000-finding group should stop at 1 through 8 and then 10, skipping the tenth row, which names no object. Shift+Tab should return to 8 with focus still in the listing and the ring around row 8, and Return should then open c8. Tabbing from one open group into a much taller one should land on row 0 with that row inside the viewport. A multi-line message rendered above another row must not bleed into that row. I'll also check the row-building cases for subtitles and which findings open, and what the accessible list reports.